When the stress test's final check finds a resource stored in more than one place without being flagged dirty, it fails with only the id and the copy count. That gives nothing to work from. The failure should show what the run did with that id, including lookups made by other processes, so the duplication can be traced back to its cause.

In checkAfterwards, the check that each id stands on one place (or is flagged dirty) builds its message every time and reports only the id and copies.size(). Meanwhile lookUpOther resolves an id from another process through getLocation_ but leaves no record of the status or location it got back. When a duplicate shows up, I can't tell which cross-process lookup saw which location. I'll add a trace call in lookUpOther that records the id, the status, and the location, or "-" when there is none. The failing check will then append traceOf(id), so the message lists every trace entry that names that id.

I'll wrap the check in an explicit if and call check(false, …). That way traceOf is only called, and the message only assembled, when copies.size() > 1 and the id is not in dirty. The condition stays the same as the old boolean. I still need to check that trace and traceOf exist and are safe to call across workers and processes. A test should force an unflagged duplicate and confirm the message carries the lookup lines for that id.